The pixel interval search ignores its guess whenever the guess turns out to be off the pixel. A guess that lands just past the end of the pixel's range is the common case for callers that step from one pixel column to the next, yet the search then gallops forward from the known inside value as if it had no hint at all. That wastes probes exactly where the guess was nearly right. The result must stay the same: the last ordered value still on the pixel, never beyond the infinity on that side.

Right now Extend uses the guess only when it is ahead of `inside`, within reach of the limit, and `on(g)` holds; then `inside` jumps to it. Otherwise the guess is dropped. The search then doubles its step from `inside` until a probe is off the pixel, and halves between the last inside and first outside value. When the guess is off by only a few steps past the true end, I throw away a tight upper bound and pay a full forward gallop, about the log of the distance from `inside`, to find one again.

I will keep a running `outside` and a `bounded` flag. When the guess is ahead and in range but off the pixel, it becomes `outside`, and I gallop backwards from it with doubling steps. Each probe is clamped with `gap - 1` so it stays strictly between `inside` and `outside`. The first probe that is on becomes `inside`. Each one that is off tightens `outside`. The forward gallop then runs only while nothing is bounded, and the existing halving loop finishes from whichever pair I have. I prefer this to simply bisecting from `inside` to the guess: when the end sits right before the guess, stepping back from the guess finds it in a few probes.

For edge cases, a NaN guess, a guess at or behind `inside` (distance then is zero or huge), and one past the limit all still fall through to the old forward search. The step doubling keeps the `std::min<Bits>(by, kSign >> 1)` cap so it cannot overflow. A test should compare Extend against a plain linear scan for guesses exactly at the end, one past it, far past it, behind, NaN and infinite, in both directions. The line-drawing tests that skip points should probably still paint exactly what the reference path paints.